The doctor's window can show and edit the drug orders of the loaded visit, but the doctor cannot finish that visit. Once treatment is done, the patient should leave the examination queue and join the queue of patients waiting for their drugs and the bill. The doctor also needs three more things from this window: to see that waiting list, to send a patient back to the examination room if they have not paid yet, and to copy earlier drug lines into the visit as repeat medication. Without these, the doctor's desk cannot hand patients over to the cashier.

Today `buildDrugPage` creates the `drugs` page, and its change callback reloads the visit by `m_visit->hn`. Nothing else in the window sits on top of that page. There is no repeat-medication page, no way to finish a visit, and no view of the cashier's queue (patience2). I want to add all three here and keep the queue and visit logic out of the widget code. The database side of finishing and sending back goes into a module with no window, `handover::finishVisit` and `handover::sendBack`. The window only gathers inputs, shows messages and refreshes.

The repeat-medication page, `PCRM`, takes the place of the patient list: it goes in `Panel2` at `PageControl3`'s geometry. It shares the `visit` and `author` objects of `drugs`, so both act on the same visit. When it reports a change, I reload the loaded visit and, given a positive sell id and an open `Query21`, put the cursor on that SELLID. `drugs->openRepeat` first hides the floating pick lists in `TabSheet6` so they do not cover the page, then calls `RMClick`.

Finishing must write the loaded patient and visit, never whatever row the queue cursor happens to be on. So `FinishInput` takes hn, treatId and th from `m_visit`. Only the texts this desk changed since the load (`m_touchedTexts`) go back. Note columns are resolved through `kNoteColumns`, and the rest through `kDayColumns`. The drug line's usage edits go back only when `drugs->pendingUsage()` has something. The edge cases are:
- No patient at all gives `kNoPatientMessage`.
- Another desk may already have finished the patient. `finishVisit` then returns NotWaiting, so I show the same message and reload the queue.
- A text a column cannot hold throws `FieldRefused` before anything is written. I show its message and leave the page as it is.

On success I reload both queues and update the count label. Then I clear `drugs` without writing, unload the visit, and load the next patient through `DBGrid2DblClick`.

Sending back reads NUMBER from `Query9`'s current row and refuses to act if the queue is closed, empty or has no current record. Whatever the result, the cashier queue is reopened and recounted, because another desk may have changed it. NotWaiting and Paid each get their own message. On success I reload the examination queue and show the loaded visit's notes and fee again. I do that with `m_filling` set, so the editors' change handlers write nothing, and I fill the fee only when `feeBaht` is non-zero.

Every button goes through a small `command` wrapper that combines `guard` with `doctorqueue::BusyScope`. I expect that keeps the queue's timed reload out of the middle of a command, but I still need to check what BusyScope blocks. The cashier panel `Panel34` is built hidden, and `SpeedButton121` opens it. `SpeedButton145` closes it. The four navigation buttons map to `Query9->navigate(i)`. The header needs the new members and slots plus `buildCashierPanel`. `FormShow` should put `Panel34` back at (424, 4), because the layout switch may move widgets.

Tests belong mostly at the handover level:
- Finishing the same patient twice gives NotWaiting the second time and writes nothing.
- A refused text leaves patience1 and the visit untouched.
- The patience2 row keeps the queue row's TH and STEP, chosen by `th` when the patient has several rows.
- `sendBack` leaves a paid patient in patience2.
- `cashierCountText` produces the caption, a space, the count and " รายชื่อ".